When a command waits for its parallel saves to finish, the waiting thread sits idle while saves, and now table writes too, queue up for busy pool threads. The wait should instead help run that queued work, so the command ends sooner and cannot stall on a saturated pool.

Right now AttendiTutte only blocks on the Finita condition until InCorso reaches zero. Pieces of work sit in the pool's shared queue until some pool thread pops one. Since ScriviTabelle is about to push one job per window and map through Esegui whenever saves are open, that queue can grow long while the waiting thread does nothing. If the pool is small, or the waiter probably holds a pool thread itself, progress depends entirely on other threads. I am moving the pop-and-run body out of AvviaSulPool's task into a shared function that returns false when the queue is empty. The pool task calls it and AttendiTutte loops on it.

The loop checks InCorso under Guardia before each pick and stops helping once nothing remains queued. It then falls back to the existing condition wait for saves still running on other threads. Work it takes may not be a save at all, but anything still queued delays the command's end anyway, so running it here is acceptable. A pool task that starts after its piece of work was taken simply finds the queue empty and returns.

A test should pin down three things. AttendiTutte completes with a busy pool because the waiter runs the queued saves itself. Esiti still reports the first failure in the given order. Queued work that is not a save also gets run.